When a figure is too large for the return to hold, the user is never told. The calculation quietly stops short. The line item details dialog can also hand back a total that the line cannot take, and today that total is written without any check. Users should get one warning after an edit that the calculation could not fully handle, not a repeat on every later edit. A details total that does not fit should be refused with a clear message. Separately, frame commands should be requested by meaning rather than by raw command numbers.

Right now CTaxView::Changed only tells the window that the view changed. Whatever the modules ran into while recalculating is dropped silently. I want the modules to hand over only the problems that are new since the last time they were collected. The view can then report them from Changed and each one is told once. I post the message box instead of showing it inline, because Changed runs in the middle of an edit and a modal box at that point would break the flow. In LineItemDetails the code sets the amount after the override flag and ignores the result. Field setters appear to report success now, so I check SetAmount first and warn with the formatted total if it fails. When it fails I return before setting the override or changed-by-user flags and before committing, so the line is left unchanged.

OnCommand passes kFrameInstructions and kFrameExpertHelp, which are raw frame ids. The host interface is moving to a FrameRequest enum, with the host translating each request into its own command id. Both call sites need updating to match, and so does the recording host in the tests. The new test should commit an oversized wage once, report that commit to the view twice and run the posted work each time, then assert that exactly one warning was recorded, that it carries the Warning icon, and that its text starts with the calculation-problem header.